When a site tile's icon is drawn, and again when the pointer leaves a hovered icon, each spot builds the file path from a favorite's icon path and reads the file on its own. Both should load a favorite's icon the same way.

Today IconLeaveStep restores the hovered sprite's picture by joining RunDirectory() with HoveredRecord's iconPath and passing the result to ReadFileBytes. LayOutTile in the site board does the same thing with its own run prefix and r.iconPath. So the rule for turning a favorite record's iconPath into picture bytes lives in two places. Any check on that stored path would have to be written twice and could drift. ReadFileBytes itself now refuses non-regular files and anything over kMaxRunFileBytes. What is specific to favorite icons belongs one level up.

I will add a small shared reader and call it from both places, taking the record's iconPath as it is. I will not add a guard in each caller. The scale that FitIconToTemplate set stays untouched on leave. The helper's behaviour, probably including how it treats an empty or odd iconPath, still needs its own test. Tile layout and hover-leave should also be checked to produce the same bytes for the same record.